The header declaring the cash/bank book, bank statement and expense/income models does not match the project's formatting style. Its trailing comments are set off from the code by a wider gap than the style uses. Nearby test and screen sources have similar drift: over-long argument lists, packed initializer lists and stray blank lines. Running the formatter on these files produces noise that hides real edits in review. I want the header to conform to the formatter's output, with no change to declarations, defaults or comment wording, so future diffs to it stay clean.

The header declares plain model structs: CashBankAccountSummary, CashBankBookRow, BankStatementRow, BankStatementResponse, ExpenseIncomeItem and ExpenseIncomeResponse. Each has a static fromJson, and a few have helpers such as isCash and isExpense. Several members and one include carry trailing comments that explain meaning, for example that scope is "cash" for the cash account and otherwise a bank, or that rowId is what bank-entry edits and deletes use as their id. Every one of those comments sits three spaces after the code. The formatter's trailing-comment rule puts one space there, so every run of the tool touches these lines.

The fix is to collapse each gap to a single space and leave everything else alone. I considered aligning the comments into a column instead. The formatter's own output for the other files is the standard here, and column alignment would drift again whenever a member is renamed. So I match what the tool emits rather than hand-tune the layout. The comment text must stay word for word, since those notes document things like the "Expense"/"Income" and "Cash"/"Online" values that readers rely on. Defaults such as QStringLiteral("cash") and the zero-initialised numbers must not change either.

The same formatting pass reaches the companion files that use these models. In the expense/income and statement screen tests, long constructor calls and the QTRY_VERIFY condition get wrapped, and Json initializer lists are broken one key per line or re-aligned. In the cash/bank screen source, a stray blank line goes, the kTypes list is realigned, and the Icons::pixmap call is wrapped. None of this should change which keys the fixtures send or what values they carry, so I will check each fixture's keys and values by eye.

The change is whitespace only, so there is no new behaviour for a test to pin down. The existing tests for these screens and for the model parsing should still build and pass unchanged. The best check is that running the formatter again afterwards leaves these files untouched.